The local mail store keeps every raw message with no upper bound, so it grows without limit as mail syncs. It should hold raw bytes under a configurable cap, about 2 GiB unless told otherwise, letting the oldest by date go. Their list fields, text and search entries must stay.

The schema migrations stop at v2, which has no record of how many raw bytes are stored. Enforcing a cap would mean summing length(raw) across every row each time messages are put. I add a v3 step. It creates a single-row totals table, checked to id = 1, and seeds it from the SUM of existing raw lengths, so stores migrated from v2 start with a correct count. It also adds a partial index on messages(date, uid) where raw is not null, so eviction walks oldest first and touches only rows that still hold bytes. I keep the count in code rather than in triggers, because triggers doubled the cost of every row write.

Elsewhere, schema_version becomes 3. put_messages has to add each new raw size, subtract the length of any row it replaces, and then evict. A test should check that a v2 store migrates with the right total, and that eviction drops the oldest raw bytes first.